Opening a registry store whose file name begins with "file:" does not treat it as a plain file. The name is read as a URI with options, so a path like "file:registry.db?mode=ro" opens the wrong file or with the wrong mode. Any name should open literally as the file given.

Store::Open creates the parent folder and the private file under the exact name given. It then passes that same string to sqlite3_open_v2. When SQLite has URI handling on, a name starting with "file:" is parsed as a URI. The text after "?" becomes options such as mode=ro, and the file actually opened may not be the one just created. A read-only mode would also make writes fail. I can't turn URI parsing off per call without more flags, and I don't want to depend on how it is set up elsewhere. So I prefix such names with "./". That is the same file relative to the current folder, and SQLite no longer sees a URI. Only the name passed to SQLite changes. StoreImpl still keeps the original file string, so error text and the stored name stay as given.

The check is a prefix test on "file:" only. It is case-sensitive, and I should probably confirm SQLite doesn't also accept other casings. A test should open "file:registry.db?mode=ro" from inside a scratch folder. It should then write a key and check that a plain file with that literal name exists there.